The settings fields and check boxes in the main window still behave unreliably in a few places. If a pupil clicks into Max. tafel or the multiplier field, types, clicks into the same field again and leaves it empty, or types a value with spaces around it, the field can end up showing something other than what the sets are drawn with. Pressing Enter on an empty or non-numeric minutes field must behave like leaving it. Rejected input must not wipe an answer the pupil has already typed. A click anywhere inside a check box's rectangle, including past the end of its caption, must toggle it, and accessibility tools must report that same rectangle. What the screen shows, what is in effect and what is drawn must always agree.

The settings tests already cover a lot. A valid table entered with Enter is covered, and so is invalid input that is left by clicking elsewhere and gets its old text back without a new series. A field clicked without typing stays valid, and so does a field clicked twice. What is missing is a path where a click into a field empties it, the pupil types, and then clicks into the same field again before leaving. I suspect the second click probably restarts the edit without settling the first entry. The text and the value in effect can then drift apart: a "7" left on screen while 10 is still used, or a stale value carried into the next set of the series.

I want one rule that every path meets. Once a field is left, it shows exactly what is in effect, and the sets are drawn with that value now and after VOLGENDE OEFENING. In practice that means an empty second entry falls back to what was in effect before, here 10, and starts no new series, so the abandoned first entry never counts. A second entry with blanks around it, such as " 5 ", is taken as 5 and starts a new series. A first entry with blanks that is then emptied falls back as well. I want this handled in the one place that decides whether a field's text becomes effective, not patched per field. Both MaxTerm1 and MaxTerm2 go through the same logic, and a per-field fix would let them diverge again.

For the test, each case switches the order first so the value is visible in every row. With KlassiekTafelen, Term2 carries the highest table. With VariabeleVermenigvuldiger switched, Term1 carries the fixed multiplier. After leaving the field by clicking result row 4, I compare the field's text, check IsNieuweReeks, and then check all ten rows across two rounds of Kontroleer and VolgendeOefening. That pins down that the next set is drawn with the same value.

The invalid-input test gets two more rows: an empty minutes field and "x1" in it, each confirmed with Enter instead of a click. Leaving by Enter has probably been a separate code path from losing focus, so it needs its own check that the old "0" comes back. I also type "42" into result row 3 before touching the field, and afterwards verify it is still there. Restoring a rejected field must not reset the exercise or clear answers, and the unchanged series counter and exercises already support that.

For the check boxes, a click at the far right of the box, past the caption, probably misses today because the hit area is only the indicator and text. The fix should make the whole widget rectangle clickable, not just stretch the caption. I test each of Positief, Negatief, PositiefNegatief, KlassiekTafelen, VariabeleVermenigvuldiger and OnderliggendeTafels at the left edge (x = 0) and the right edge (width − 1), at half height. A QSignalSpy on toggled must see at least one emission.

Whatever changes the hit area must not leave accessibility pointing somewhere else. So the same test asks QAccessible for the box's interface and requires its rect to equal the widget's global rectangle. That needs the QAccessible and QSignalSpy includes. Other test files are picking up QAccessible checks as well, so this fits the direction of the suite.